The level editor's messages cannot be translated. They are built as fixed English literals, so a translator never sees the warnings and hints a user gets in the editor: the wrong-password message, the notice that an undo or redo cannot read another level file, the ban on starting the hero on the exit door, and the prompts for a recorded solution. Some of them are also put together from English fragments such as "undone" or "redone". Other languages could not word those sentences properly. Every user-visible editor message should appear in the translation catalogue as a complete sentence that a translator can render.

Today the level editor builds its user-facing text with QStringLiteral. The wrong-password warning is a namespace-scope constant, kIncorrectPassword. StepHistory builds its "cannot be read now" warning by putting "undone" or "redone" into a %1 slot next to the read error. TestFromCursor's hint is a plain literal, and OfferSolution's warning and confirm are plain literals with %-placeholders. lupdate extracts none of these, so nothing here can be translated. The "undone"/"redone" splice would still be untranslatable even if it were wrapped, because a translator cannot inflect one word in isolation.

For member functions I'll switch to tr(), which uses LevelEditor's class context. The password constant is different. A namespace-scope QString is initialised before any translator is installed, so wrapping it in a translate call would freeze it in English. I'll turn it into a small function that calls QCoreApplication::translate with the context "ozzle::LevelEditor". That way it is looked up at call time and lands in the same context as the tr() strings. I expect the clash-text helper in the sibling editor file to use that same context, and I'll confirm the string matches the class's qualified name. For StepHistory I'll write out two full sentences, one ending "cannot be undone" and one ending "cannot be redone", each with a single %1 for the error text. The other editor files should do the same thing with their own spliced messages, such as the clipboard-parse warning that inserts ", column %1". I'm not adding a helper for plurals or for assembling fragments. Whole sentences are the simplest thing a translator can handle.

Edge cases: OfferSolution's warning chains three .arg calls for letter, tick and why. The tick number is substituted before the free-form `why` text, so a `%` inside `why` cannot be misread as a placeholder. The `why` error in StepHistory is the only argument in its sentence, so the same holds there. Level letters and passwords remain data, not translatable text. The companion dialog strings also need wrapping, and the message catalogue has to be regenerated.

A test should load a translator for "ozzle::LevelEditor" and check that the incorrect-password warning and both the undo and redo unreadable-file warnings come out translated. It should also check that the error text and level letter are substituted intact.